Clicking the tray icon only shows or hides the main window, so with the window closed the seller has nothing small to reach the essentials. The tray icon should open a compact popover by the icon, offering to show Quillmark or quit it.

Right now ApplicationShell owns the MainWindow, the TrayController and an optional TrayIcon. The controller's quitRequested and mainWindowRequested signals are wired to the shell's quit signal and to MainWindow::showAndRaise, and nothing yet answers the controller's popoverRequested signal, which carries the anchor rect. I want the shell to own a Popover, held in a unique_ptr beside the other members and forward-declared in the header, plus a popover() accessor that builds it on first use. Building it lazily keeps the cost off setups with no tray, where it is probably never asked for. popoverRequested then calls popUpAt with the anchor.

The content is a plain widget with two buttons. Each hides the popover first and then goes through the TrayController's openMainWindow or quit, so the existing paths stay the only ones. A test should check that the popover is built only once across repeated requests, and that each button hides it and fires the matching controller action.